The running-balance window's print, e-mail draft, clipboard copy and export tools send whatever rows the window holds, even when the last ledger build stopped part way, for example after a balance overflow. The result is a printout, draft, clipboard text or file that looks like the account's whole ledger but is not. Every tool should refuse in that case and tell the user there is no ledger to send. A failure while producing any output should be reported through the usual file-error message instead of escaping. A failure should also never leave the window thinking an output is still running.

Today `RunOutput` refuses while `Busy()`, sets `outputting_`, calls the work and then clears the flag. If the work throws, the clear never runs and `outputting_` stays true. That probably leaves the e-mail and export refusing from then on. Error reporting is also patchy. `MailDraft` wraps only `ComposeMailDraft` in `RunReportingFileErrors`, and `ExportAccount` wraps only `SaveExportFile`. Building the mail with `RunningBalanceMail` and the file with `RunningBalanceExportFile` happens outside that wrapper. `CopyToClipboard` has no wrapper at all, and `PrintAccount` adds none of its own. None of the four tools looks at `ledger_.Outcome`, so the rows of a build that stopped part way go out as if they were complete.

For the flag, I'll use a small scope guard in `RunOutput` that clears `outputting_` in its destructor. I'll also run the whole work through `RunReportingFileErrors` with `s_.ledger.prompt`. The per-step wrappers in mail and export then become redundant and can go. Any failure, whether it comes from building the content or from writing it, reaches the file-error message in one place. The clipboard tool doesn't use `RunOutput`, so it gets its own `RunReportingFileErrors` around building and setting the text.

For the stopped build, I'll add a `LedgerToSend` helper. It returns true unless `StoppedPartWay(ledger_.Outcome)`, and otherwise shows `NoLedgerToSendText()` with an Ok button. The general journal gets the same pattern in its own `ListingToSend`, and the T-account report's print gets the same check. Putting the check inside `RunOutput` looks tempting, but it won't work for two reasons. First, the clipboard bypasses `RunOutput`. Second, print and export call `RebuildWhenDatesEdited` first, and that rebuild can change the outcome. So the check has to sit inside each tool, after any rebuild and before anything is produced. For export, that also means before `ChooseExportFile`, so the user is never asked for a file name that won't be written. Mail has no rebuild step, so its check comes first. The clipboard checks before it touches the clipboard, so the old contents survive a refusal.

Edge cases: a refusal returns early from inside the work lambda. `RunOutput` still reports true, and the guard still clears the flag. A build that later runs through must send again, because the check reads the outcome fresh each time. The file's header comment should say that no tool sends a part-way build and that failures surface through the file-error message.

The test should build a ledger whose second entry pushes Cash past the largest amount, and assert `BuildOutcome::ProcessingError`. Then, for print, e-mail, copy and each export type (xls, csv, htm), it should expect exactly one message, `NoLedgerToSendText()`. It should also check that no document was recorded, the clipboard still reads its earlier text, and the target folder is empty. Finally it should narrow the dates so the build ends `Built`, and confirm the copy goes through with no message and fresh clipboard text.